Error messages about files still show the image library's internal function names: the detail after a reason begins with words like "RixLoadJPG:" or "RixSalvageJPG:". That includes the "is damaged" message, which repeats the library text in full. Some failures also get no clear reason of their own: a BMP too large to load, the kinds of BMP we do not read, symbolic links that loop, and loads that run out of memory. Every failure should state its cause in plain words, in measure's error column and on convert's lines alike. The library's own words should still follow, without its function names.

Today photoProblem turns the path and RixLastError() into a FileProblem with a plain reason and a detail. The detail is the library's error string as it stands, so it starts with the name of the function that failed. The existing test checks this on purpose: it expects the detail to start with "RixLoad" or "RixSave" depending on the action. The batch test expects "RixLoadJPG", and damagedFileMessage appends the whole "RixSalvageJPG: '/p/a.jpg': damaged JPEG data: …" line. Users have no use for that prefix. It is noise, and it exposes an implementation name in measure's CSV and on standard error.

The fix I want keeps the library's words and drops the leading "Rix…: " prefix wherever a detail is built. I will do it in one place, probably a shared helper used by photoProblem, the save path and damagedFileMessage, and not in each caller. Changing the library's own strings would be the other option, but other code probably relies on that prefix to tell which call failed, and the prefix is simple to strip at the point where a message is shown. After that, the damaged-file message should read "'/p/a.jpg': damaged JPEG data: Premature end of JPEG file" under its first line.

The reasons need more cases. The BMP loader is being reworded at the same time so that its messages can be classified. Anything it does not support now begins with "unsupported kind of BMP: " followed by the specific case: "2 bits per pixel", "bit fields with 24 bits per pixel (only 16 or 32)", "RLE8 compression with 4 bits per pixel", a mask with gaps, embedded JPEG or PNG, or an unknown compression method. Oversized sides now read "too large: W x H pixels, more than 32767 a side", with a negative (top-down) height shown as its absolute value. Since those texts are already written for a user, photoProblem can probably carry them as the reason instead of inventing new words. A symbolic link loop needs its own reason: "its symbolic links lead round in a circle (or more than 40 deep)". That probably comes from the errno the open fails with, since 40 is the usual limit on link depth. Finally, if "out of memory" appears anywhere in the library text, the reason should just be "out of memory", whatever else the text says.

There are edge cases. The batch-photo test needs a detail to exist only in some cases, so I will check for a non-empty detail there and no longer for a prefix. A detail that is present must never begin with "Rix". Damage messages that start with "damaged BMP data: " must still count as damage and not as unsupported, and the distinct prefix is there so the two cannot be confused.

Other places have to follow. The batch test should check that the detail ends with "broken.jpg': not a JPEG file". The archive tests should check that neither the CLI output nor the CSV contains "Rix" at all, with reasons quoted as CSV quotes them when they contain a comma. BatchJob gains a trailing member, which the test fixture has to initialise.

In this file I will build BMP headers byte by byte (BITMAPINFOHEADER, plus masks when the compression is bit fields): one 65500 a side, one at 2 bits, one with bit fields at 24 bits, and one with RLE8 at 4 bits. I will also add a pair of symbolic links that point at each other. For each case the test asserts the exact reason and that the detail does not start with "Rix". A direct call with "RixLoadJPG: out of memory" pins down the memory rule.